The source files don't all match the project's clang-format style. Some long calls go past the column limit. Some aligned initializer lists have padding that no longer fits. Some include blocks are out of sorted order, and the spacing in empty braces and in broken `=` assignments is inconsistent. Bring these files into line with the formatter so that formatting checks pass and later changes produce diffs that show only real edits.

In this test file, the BuildChosenList call in the "TheChosenListPutsTheVisibleEntriesFirst" test breaks right after the open parenthesis and puts all three arguments together on one continuation line. The EXPECT_EQ then opens the ColumnChoiceList literal on the same line as `chosen,`, with the entries indented under it. That layout doesn't match what the configured formatter produces. I'll let the formatter's layout win. It breaks the call after the second argument and aligns the last argument list under the open parenthesis. It moves the braced expected list to its own argument line, with the entries indented one level inside it.

The other files have the same kind of drift. Column lists have alignment padding that has to shift. Includes are out of alphabetical order. There's `{}` versus `{ }`, and `=` sits at the end of the line instead of the start of the broken line. So this is a formatting pass over the whole set, not a one-off fix. Nothing semantic should move here: the arguments, the five expected entries and their values and flags all stay exactly as they are. The existing test is the check. It should still pass with the same expectations, which confirms the reflow changed only whitespace.